Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned. These files should be brought in line with the formatter's output so the format check passes, and later edits do not carry unrelated whitespace churn.

In the EveryListedEffect IsVisible test, the ASSERT_EQ around convertLossless wraps awkwardly. The lambda call stays on the first line, and the expected value of 1 sits alone on the next. That layout does not match what the formatter produces for a call whose first argument is too long. Other files have the same drift: over-long lambdas in ViewController and the Batch tests, a needlessly split percent calculation in ConversionQueue, misaligned trailing comments, and a bunched initializer in stereoSound.

I will apply the formatter's own output rather than hand-tune each spot. That way the next run of the tool leaves these files alone. For this test, the ASSERT_EQ gets broken after its opening parenthesis, with each argument on its own indented line. The streamed message and the assertion logic stay as they are. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.